When the data folder fails in some way other than the store's own error, for example when the system refuses it, recording a finished game in the history is not handled. The player should instead get one plain warning that their games will not be kept in their history. After that the history should be set aside quietly, the same as it already is for store errors.

Today HistoryAccess::record catches only StoreError from the first store step. In that case it sets setAside_, tells the user through tell(parent, e) and returns false. Any other std::exception, such as a filesystem error when the data folder cannot be used, escapes record. Depending on the caller, that probably ends the app or skips the set-aside. I want the same outcome for those failures, so I am adding a catch for std::exception after the StoreError one. It sets setAside_ and returns false. Since there is no StoreError to pass to tell, it shows its own message in the history's words: "Your games will not be kept in your history."

To warn only once, I guard the message with std::exchange(told_, true), which needs <utility>. told_ probably has to be added as a member in the header, so that needs a look. Before the QMessageBox I call installApplicationIcon, which probably matches what tell does. A test should pin down that a non-StoreError exception makes record return false, sets the history aside, and produces at most one warning across repeated calls.